Rectangles drawn on report pages always come out hollow, even when the shape was defined with a fill colour. Filled boxes, such as shaded header bands or highlighted cells, should appear filled in the rendered page. Shapes with no fill colour should stay outlined only.

In DrawPage, the TDrawShape branch sets the pen from f->Color and f->PenWidth scaled by s. It then always sets Qt::NoBrush before drawRect, so only the outline is ever painted. The shape now carries a Fill colour, and the painter has to honour it. The simplest rule is to use a solid QBrush(f->Fill) when Fill is valid and to fall back to Qt::NoBrush otherwise. A default-constructed QColor is invalid, so shapes built without a fill probably keep their current outline-only look. I prefer this over a separate "filled" flag because validity already carries that meaning.

The brush stays set after the shape is drawn. Any branch that relies on the brush should set its own, which is worth checking across the other element types. The TDrawShape type and the code that builds it probably also need to gain or populate Fill, and that still needs a look. A test should render one shape with a fill colour and one without. It should then check that an interior pixel matches the fill in the first case and the background in the second.